Every class accessor in the extension hand-builds the same slot table and type spec for its class (doc, constructor, dealloc, methods, size). The copies drift and invite mistakes. Each class should state only what makes it different, with the shared construction done in one place.

Today identity_manager_class fills a PyType_Slot array with the doc, no_constructor as tp_new, release_instance<IdentityManagerContent> as dealloc and its methods. It then builds a PyType_Spec named "IdentityManager", sized by Instance<IdentityManagerContent>, and passes it to make_class. ClusterNode, Workspace, Database and ClusterConfig repeat the same block, differing only in name, doc, an optional repr, the constructor, and whether there are methods. The dealloc and size always follow from the content type, so a template over Content can derive them. A small parts struct with defaults (no_constructor, no repr, no methods) can carry the rest.

I am using a header template rather than a runtime helper that takes size and dealloc as arguments. Passing those would let a caller mismatch them with the content type. The slot array has to allow the most slots any class uses and still end with the {0, nullptr} sentinel. Optional slots are left out entirely, not set to null. The static cache keeps type null if make_class fails, so the next call tries again, as before. A test should check that each class still has its doc, its methods and its repr. It should also check that classes with no constructor still refuse instantiation.